Term search probably copies every matching line into its result rows, even when the project already holds that file's bytes, for example after a take-up or for a file open in the editor. That wastes memory and time on large projects. Rows for held files should point into the bytes the project already has. Files read afresh for the run should still be copied, so the reused read buffer can be overwritten.

For each file, ListTermMatches asks SourceTexts::HeldOrRead for bytes. That returns the editor's text or the cached read_ entry by raw pointer, or reads the file into the one reused buffer. Rows are probably copied either way, so held files pay for a second copy. To view held bytes instead, the list must keep those bytes alive, because the project can Forget them while the list is still shown. A raw pointer is not enough, so I'm splitting out HeldBytes, which returns the shared_ptr from the editor or read_. When the bytes are not the buffer, the list holds them via HoldBytes. HeldOrRead then builds on HeldBytes.

One edge case: a read_ entry whose Bytes is null marks a file that failed to open before. HeldBytes returns nullptr for it, so HeldOrRead must check read_.count itself and return nullptr rather than reopen the file. SearchFile and ResultList still need a look, so that rows view lines only when the list holds the bytes. The test should check that a held file's cell data points into the held bytes. After Forget, the text should match but the data pointer should differ.